When typing into a string grid cell or a single-line edit, some characters skip the widgets' key-press handling, because an input method commits the text straight into the widget. Any key filtering or navigation those handlers do is then silently bypassed. All typing should reach the key-press handlers as ordinary key events.

TStringGrid relies on keyPressEvent, plus an event filter and a prefilter flag, to see every keystroke. The delegate's createEditor returns a plain QLineEdit with no frame. When input methods are enabled, composed text is probably delivered as input-method events, which never pass through keyPressEvent. The same holds for TEdit, whose constructor currently does nothing beyond constructing the QLineEdit. So I want to turn off Qt::WA_InputMethodEnabled on the delegate's editor, on TEdit, and on the grid itself, which I can do from SetOptions.

Setting the attribute on the grid only once is not enough. QAbstractItemView seems to re-enable input methods when the current index moves onto an editable cell. Because of that, I am overriding currentChanged: it calls the base implementation first and then clears the attribute again, and the header needs the matching declaration. A test should type into a grid cell, move to another editable cell, type again, and confirm that each character reaches keyPressEvent. It should also check that a TEdit sees its typing as key events.